Each call to the match finder's find hashes the current position's head and tail keys and picks its bucket for the probe. It then inserts that same position through insertUpTo, which reads and hashes both keys and picks the bucket again. That is duplicate work on a path run for nearly every byte. The position should enter its bucket without being hashed a second time. Match results and compressed output must stay exactly the same.

Right now insertUpTo walks nextInsert_ forward. For each position it calls headAt, bucketOf and tailAt, then writes the entry into the slot after newest_[b], which overwrites the oldest way. find already has the probe's b, head and tail in hand once it has scanned the bucket. It still calls insertUpTo(pos + 1) at the end, so in the common case where nextInsert_ equals pos, all of that is recomputed. My plan is to move the slot-rotation and store code into one private helper, enter, that takes the position, bucket and both keys. insertUpTo calls it with freshly computed values. find calls it with the values it already holds, but only after the search loop, so the probe never matches its own entry. Then find advances nextInsert_ to pos + 1, and the trailing insertUpTo(pos + 1) does nothing. If nextInsert_ is behind or ahead of pos, find skips this shortcut and insertUpTo handles it as before. Keeping a single helper means the rotation logic cannot drift between the two paths.

One edge case needs checking. insertUpTo only inserts while nextInsert_ + 8 <= dataEnd_, but the shortcut does not test that bound. I need to confirm that find only reaches it when tail was actually read from pos + 4, which would probably make it the same condition. A test should show that bucket contents, positions and every returned match are identical to before, including near dataEnd_ and when find is called on non-consecutive positions.